Several test files each carry their own identical helper, `count`, which counts how many lines of a fake server's log begin with a given prefix such as "USER", "QUIT" or "PROT P". The silent-peers tests, the TLS tests and the HTTP/FTP transfer tests all repeat the same few lines. If the matching rule ever needs to change, every copy has to be found and edited alike, and the copies can drift apart. The wanted outcome is one shared, documented way to count prefixed log lines in the test support code, which every test that inspects a server log uses.

Today the silent-peers test file defines a file-local `count(log, prefix)`. It counts, with `std::count_if`, the lines whose first `prefix.size()` characters compare equal to `prefix`. The `logged` polling helper uses it to wait for a line, and the assertions on "QUIT", "CONNECT", "USER" and `c.sentOnce` use it too. The TLS test file and the transfer test file each define a byte-for-byte copy. The duplication exists only because no shared helper was ever provided, even though all three files already pull `FtpServer`, `TempDir` and similar from `testsupport`.

The test support library is the natural home. It already exposes helpers such as `serverPath` and `runScript` next to `LocalServer`. I'll declare `testsupport::countLines` in the support header, with a comment saying what it counts, and define it in the support source file. That file needs `<algorithm>` for `count_if`. I'm choosing the name `countLines` over `count` on purpose. A namespace-level `count` brought in with a using-declaration would sit next to `std::count` in readers' minds and could get confusing under ADL with std types. `countLines` says what is counted. I'll keep the body identical to the current copies, so the prefix semantics, the `int` return and the `static_cast` stay the same. I considered a member on `FtpServer`, but the HTTP server's log gets counted too, so a free function taking the vector fits both.

The matching rule stays the same as before. A line matches when the prefix compares equal to the line's start, and `compare(0, n, prefix)` on a shorter line simply yields non-equal, so nothing reads out of range. One consequence is kept as it is: a prefix like "PORT" would also count any line that begins with those letters. Existing assertions already rely on this rule, so I won't tighten it here.

In each of the three test files I'll add `using testsupport::countLines;`, delete the local `count`, and rename the call sites, including the `logged` loop. The header still has to declare `<vector>` and `<string>`; it probably already includes them, but I need to check. No new test is needed. The existing assertions, such as exactly one QUIT and two CONNECTs in the silent-peers cases, and zero USER lines when TLS is refused, should keep passing unchanged. Their passing unchanged shows the shared helper behaves like the removed copies.